Steps that can fail report it in mixed ways. Some return an optional error string, so success reads as false. The demo setup uses its own exit-code-and-message struct. Every fallible step should say success and failure one way, with a truthy result meaning it worked.

Today PluginConnection::Register, InitialiseVisual and the named-data Set return std::optional<std::string>, where an empty optional means success. Callers and tests therefore write ASSERT_FALSE for a step that worked, which reads backwards. ApplyDemoDefaults has a different scheme: it returns an optional Stop that carries an exit code and a message. Meanwhile ReadSongs already returns Expected, so the project has a result type that converts to true on success. I'll move these steps onto Expected<void>, not a third convention. For the demo, the failure value has to carry an exit code as well as the message. I'll pass kExitNoMovieFolder for the missing demo folder and leave the mkdtemp failure to the default code, which should probably stay kExitFailed. That needs checking where the failure type is defined.

Every caller of these functions has to flip, because a non-empty error used to be truthy. That includes the main program's handling of Stop. The tests in the window, MPRIS, session and connection suites must become ASSERT_TRUE on success. Where they inspect a failure, they should assert falsehood and search registered.error() or initialised.error() for the expected text, such as "no instance record".